Two text helpers need work. Replacing every occurrence of a substring in a string can slow down badly on long input, because each replacement of a different length shifts the rest of the string. That hurts very long source lines, such as a data line with a million characters, where time should grow with the line's length. The editor also needs to know whether a loaded file's bytes are well-formed UTF-8, so it can otherwise fall back to Latin-1. The check must reject overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences.

Today `replaceAll` loops on `text.find(from, pos)` and calls `text.replace` in place at each match. When `from` and `to` differ in length, every replacement shifts the whole tail of the string, so many matches on a long string cost time proportional to the square of its length. Long data lines reach this helper through the assembler, which runs it over the operand text. I want to build the result in a separate string instead: append the untouched stretch before each match, then `to`, then move past the match, and finally append the remainder and move the new string into `text`. Doing that keeps the work linear. If no match is found, `pos` stays 0, so I can return early and leave `text` untouched without allocating anything. A match at offset 0 still moves `pos` past 0, since an empty `from` returns at the start.

Nothing in this file checks UTF-8 yet, and the text buffer's loader needs that check to choose between UTF-8 and Latin-1. I will declare the check in the header next to `replaceAll`. It walks the bytes, and each lead byte sets the sequence length and the allowed range of the second byte. C0, C1 and F5 and above are rejected outright, as are stray continuation bytes. E0 requires the second byte to be at least A0 and F0 requires at least 90, which shuts out overlong forms. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F to stay within U+10FFFF. Every later byte must lie between 80 and BF, and a sequence cut off by the end of the input fails.

Tests should cover `replaceAll` with both growing and shrinking replacements, matches at the start and end and back to back, no match at all, and an empty `from`. For the UTF-8 check they should cover ASCII, empty input, each boundary of the second-byte ranges, surrogates, F4 90, lone continuation bytes and truncated tails.